Symbolic links cannot be archived as links today. The input file reader opens everything as a regular file, so a link to a file is followed and its target's contents are packed. A link to a folder or a dangling link ends up left out. Users archiving trees with links (system configs, build outputs) want a way, with -y, to store each link as the link it is. The member should hold the link's text and carry the link's own mode and time, so that extracting recreates the tree faithfully.

Right now `TZipInputFile::open` takes a path and an `OpenResult`. It yields either an open regular file or Missing/NotRegular/Failed. A link is therefore either followed to its target or turned away. The member's mode and times (`mode_`, `modTimeUtc_`, `modTimeNanos_`) come from whatever was opened. I will give `open` a `keepLinks` flag that defaults to false, so existing callers keep their behaviour. When it is set, a separate `openLink` path handles links of any kind: to a file, to a folder, or to nothing. It reads the target with readlink into `linkText_` and marks `isLink_`, which callers can query through `isLink()`. The `stat` results from the link itself and from a regular file both need to fill the same fields. So I'll factor that into a `describe(const struct stat&)` helper and forward-declare `struct stat` in the header rather than pull in system headers.

Reads then need to serve `linkText_` instead of the fd. `rewind`, `bytesRead` and the changed-while-read check also have to behave sensibly for a link. The change check should probably compare the link's own lstat, not its target's. The command side must stop expanding a folder link into its tree when -y is on. It should also say in the folder-link skip message that -y stores it. Tests should cover three things with -y: a link to a file packs its text rather than the target's contents, a link to a folder is one member, and a dangling link is stored. Without -y, behaviour should stay as before.